The skin chooser's preview draws the skin bitmap at its raw pixel size in a plain label. Now that the main window can draw the sign zoomed and scaled for the screen's device pixel ratio, the preview should show the skin the same way the sign would. Otherwise a chosen skin looks different, and usually smaller or blurrier, than it does on the sign itself.

Right now SkinDialog keeps a QLabel as m_preview. The constructor gives it a sunken styled-panel frame, centres it, and sets its minimum size to the picture size grown by 8 on each side. It then sets a pixmap made straight from m_picture. showFile does the same with every new picture: QPixmap::fromImage and nothing else. The label is given no device pixel ratio or scaling. MainWindow is moving away from QLabel to LED widgets that size themselves for the zoom and the screen's ratio, so this dialog is the one place still drawing a skin the old way.

I plan to put the preview into its own widget, SkinPreview in display/ui, and give it a single setPicture(QImage) call. It should own the frame, the alignment, the minimum size and the way it paints the picture, instead of keeping the QLabel and fixing up its pixmap's device pixel ratio inside the dialog. Both call sites then just hand over m_picture. The header swaps its QLabel forward declaration for SkinPreview. The new widget has to update its size hint when pictures of different sizes follow each other, because the label's minimum size was only set once, for the built-in skin. A test should check that a null picture leaves the preview unchanged, which showFile already guards. It should also check that the preview's size follows the picture after a switch.